Closing the About dialog with OK, Enter or the close box only hides its window. The dialog object and its native window stay around until the panel toggles the About button again. That leaves a hidden window in the window system for an open-ended time. It also means the state of a closed dialog lingers, such as how far the user scrolled the hints. A closed dialog should be freed promptly so that each opening starts fresh. Separately, one plug-in's hints page should show a memo with both scroll bars instead of only a vertical one when needed.

Today TuFAbout::OKButtonClick just calls requestClose(), which hides the window, and the close box does the same. The object stays in AboutToggle::dialog_ until the next toggle, whose unconditional dialog_.reset() frees the stale dialog before building a new one. So the window system keeps a hidden window, and nothing frees it until the user clicks again. The dialog cannot free itself at the moment it closes. Its OK click and close request run inside the window's own call, and destroying that window from there would pull the object out from under its caller.

So the dialog should tell its owner it closed, and the owner should free it at the next turn of the window system. I'll give TuFAbout an onClosed callback and a FormClose that is reached from OK (and, probably through the default button, from Enter) and from onCloseRequest. FormClose returns early if the dialog is no longer a window, hides it, then raises onClosed. AboutToggle owns a one-shot toolkit::Timer that it creates lazily with the window system and a 1 interval. onClosed enables the timer, and its handler disables itself and resets dialog_ only if the dialog is not still a window. A timer fits the toolkit's existing turn of events better than a deferred-delete queue I'd have to invent.

Edge cases matter here. If the user closes the dialog and toggles again before the timer fires, toggle already resets the old dialog and opens a new one. When the timer then fires, it must not free the new, visible dialog, and the isStillWindow check handles that. The timer captures this, so the timer must die with the toggle; holding it as a member does that. The header comment and the toggle's documentation need updating to match.

For the hints, AboutContent gains a scroll-bar setting, defaulting to vertical-when-needed, which FormCreate applies. One plug-in's content asks for both bars. Tests should pin down several things. After OK, the close box or Enter, the window list is empty after one clock advance and idle, and dialog() is null. A reopened dialog's hints are back at top line 0. A toggle made before the next turn keeps its new dialog open after that turn. The TextView with both bars also needs widget tests for horizontal scrolling.